The script editor dialog opens at a size that feels cramped, and the buttons along its bottom-right edge (hide details, command, toggle textbox) are too narrow for their captions, so the labels can crowd or clip. The dialog should open larger and those buttons should be wide enough to read their text comfortably.

Right now buildControls sizes the dialog at 800 by 560, and layoutControls anchors the three right-side bottom buttons to textRight. IDC_HIDE_DETAILS is 150 wide at textRight - 150, IDC_COMMAND is 84 wide at textRight - 240, and IDC_TOGGLE_TEXTBOX is 104 wide at textRight - 350. Those widths leave little room for the captions, and the default window is small for a script editor. I'll open the dialog at 960 by 600 and widen the buttons to 170, 86 and 112. Their offsets become textRight - 170, textRight - 262 and textRight - 380. That keeps them right-aligned to the text area with a small gap between each pair. The left-side buttons (check syntax, save, close) keep their positions.

Since all three are placed relative to textRight, a wider window doesn't change their spacing. The thing to check is that at a narrow size IDC_TOGGLE_TEXTBOX's left edge, now at textRight - 380, doesn't run into IDC_CLOSE, which ends at x = 257. Probably worth confirming what minimum size the dialog enforces. A layout test should assert that the right-side buttons don't overlap each other or the close button at the default size.